A server that never finishes a reply can take the downloader down today. If it streams an endless article or overview as fast as we read, every byte piles up in memory waiting for the terminating line, and nothing ever stops it. Each reply should have a sensible upper bound that depends on what was asked for. A reply that goes past that bound should end the connection with a clear error naming the command, and the download should then carry on as it does after any other lost connection.

Right now `Connection::onReadyRead` adds whatever it read to `m_framer`, bumps `m_received`, emits `dataArrived` and calls `deliver()`. Nothing checks how much undelimited data is sitting in the framer. If a server answers ARTICLE with bytes that never reach the end marker, `pendingBytes()` grows without limit. A slow trickle is a separate problem and belongs to the watchdogs in the pool and the session. The flood can only be caught here, where the bytes land.

I'll add a static `replyLimit(command)` that derives a cap from the verb. For XOVER/OVER/XZVER it uses the requested range, at 4096 bytes per line plus 64 KB of slack. A bare number counts as one line. A range that doesn't parse, or is reversed, counts as 100,000 lines, and the line count never goes above 10,000,000. ARTICLE, BODY and HEAD get 64 MB, LIST and NEWGROUPS 512 MB, and everything else 16 MB. Because commands are pipelined, one reply's cap isn't enough: what sits in the framer may be several replies. So `pendingLimit()` sums the caps of everything in `m_inFlight`, plus 64 KB for the greeting. A per-reply byte counter would be tighter, but the framer only exposes a total, and a sum keeps it simple and still bounds memory. When the limit is crossed I call `close()` and then emit `socketError` with a message naming the first in-flight command's verb, or "the" (the first word of "the greeting") if nothing is in flight, and the limit in MB to one decimal. I return before `dataArrived` fires, so callers never see the oversized buffer.

The declarations of `replyLimit` and `pendingLimit` go in the header. The tests should pin `replyLimit("XOVER 1-100")` and `replyLimit("ARTICLE <a@b>")` to exact values. They should also run a flooding ARTICLE and a flooding GROUP against the test server, check the "The reply to … passed … MB without ending" text, and confirm that a restarted download still decodes every part.